Opening a superfile member named "host!member" through a connected database's handle can conflict with that database's dictionary when both live in the same superfile host. The dictionary opens its host only inside each of its own operations. The member and the dictionary should share the host's single open in the instance, so that opening members of the dictionary's host works.

Today _zvdbOPNRFILX checks its arguments and then builds the plain name with file_name. _zvdbOPNIFILX selects the table handle and then fixes up the IFIL path. Neither does anything about the dictionary, which keeps its files open only inside each of its operations. A member of the dictionary's host opened here would then be a second, separate open of that host. The dictionary's next open would probably collide with it.

The catalog layer now provides _zvdbDictPinHost(handle, name). When the name's host is the connected database's dictionary host, it keeps the dictionary's files open until the database disconnects, so the member shares the host's one open. I call it before any path work. It returns 0, or the dictionary open's code, which I pass straight back. In _zvdbOPNRFILX it goes after the name, ext and file checks. In _zvdbOPNIFILX it goes after the table lookup, passing the table and ifil->pfilnam, with nullptr when ifil is null so the existing path fix-up still reports that case. The sibling open functions elsewhere get the same call. A test should open a "host!member" of the dictionary's host through both entry points, then run a dictionary operation and disconnect cleanly. Names outside that host, or without a "!", should behave as before.